The C++ sources don't follow one layout. Access specifiers are indented, trailing comments sit two spaces after code, short `if` and `for` bodies share a line with their condition, and some lines run well past the width used elsewhere. This makes reviews noisy, because any edit can pull in unrelated whitespace changes. I want every source and test file, including the test file and the GTK/X11 window code, brought to one consistent style that the project's formatter can reproduce. No behaviour or test expectation should change.

Today the test file is laid out by hand. `protected:` is indented by one space. Trailing remarks such as "never above the root" or "a folder" follow the code after two or more spaces. Guards like `if (k == name) return v;` and loops like `for (const auto& [path, type] : cases) EXPECT_EQ(...)` sit on a single line. Several statements overflow, for example the Content-Security-Policy `ends_with` check, the `DataDir` expectation with `XDG_DATA_HOME`, and the `calls` vector comparison at the end of the fullscreen test. The closing namespace comments use two spaces too. The window and video-surface sources share the same habits, so the mismatch is project-wide rather than local to one file.

The cause is that no single formatter style has been applied to everything. The cleanest fix is to settle the style once and run the formatter over all the C++ files, rather than editing the worst lines by hand. The style is: access modifiers flush left, one space before a trailing comment, bodies of `if` and `for` always on their own line, and a column limit of about 100. Hand edits would drift again with the next change. A whole-tree reformat means later diffs only carry real work. I accept one large, purely mechanical change in exchange for that.

Some results of the formatter look odd and need a check, not a revert. It bin-packs braced initialiser lists. So `pageTree` ends up with two entries per line, and the `UsableSavedRect` case table gets its first two entries on one line, with every trailing comment re-aligned to a shared column. I have to confirm that each comment still follows the entry it describes. "399 wide" must stay after the `499` case, and "299 high" after the `399` bottom. The `bad` array goes the other way, to one string per line, which is fine since its contents and order do not change. If the packed tables read worse in review, I could force one entry per line later, but I would rather not add formatter overrides now.

Literals need particular care. The saved-window expectation is an adjacent-string concatenation, and the formatter pulls its first half up onto the `EXPECT_EQ` line and re-indents its second half. The bytes compared against `saved` must stay identical, including every `\n` and the two-space JSON indentation inside the strings. Raw strings in the fullscreen steps and the `std::string(4000, 'a') + "\u2026"` expectation must not be touched. Breaking a streamed message like `<< csp` or `<< page[0].size()` onto its own continuation line changes nothing at run time.

The other C++ sources get the same treatment. That covers the `Deferred` helper, `messageBox`, `shellOpen`, `setWindowIcon`, the window-state code in `restoreWindow`, `saveWindow` and `setFullscreen`, and the `X11VideoSurface` header. Their logic stays as it is, and only breaks and spacing move. Any remaining files should probably go through the same pass so the tree is uniform, but that still needs a look across the whole project.

No new test is needed, because behaviour must not change. The existing suite should build and pass unchanged, and that is the evidence that the reformat was purely cosmetic. I also want to make sure the formatter is idempotent on the result, so running it a second time gives no further edits. That way a later contributor's formatter run doesn't reopen these files.